A parsed request today marks "just list the boards" by storing a special `mhz` value, so whether a write happens is inferred from the clock field. Listing versus writing should be an explicit mode of the request, and every caller and invariant check should follow it. That keeps a listing from being mistaken for a write as `set --try` and `keep` are added.

This fuzz target parses words into options and, when parsing goes on, checks invariants on the result. Today it accepts `mhz` as either `LIST_ONLY` or a value from `MIN_CLOCK_MHZ` to `MAX_CLOCK_MHZ`, and it requires that `apply` never comes with `LIST_ONLY`. The driver now branches on `request.mode == ApplyMode::Write` rather than on the sentinel, and it no longer uses `LIST_ONLY`. The parser's output has to be checked against that mode instead.

I derive `writes` from the mode. Under it, a write must carry an in-range clock and a listing must leave `mhz` at 0. The old check allowed any `LIST_ONLY` value, so the tighter one also catches a parser that sets a clock without setting the mode. The second check becomes "`apply` implies a write". I believe that holds even for `apply` with an empty CLOCK, since the help says that case writes nothing. If the parser goes on rather than exiting there, this check would fail and needs a look. The board, access, and parameter checks stay as they are. The board-list fuzzer that reuses a request must now set the mode to write before it sets `mhz`.